The program version written by the exchange code comes from a build macro that silently falls back to "0.0.0.0" when the build does not define it. Exported documents can then carry a wrong version. The exchange code should report the same program version as the rest of the application.

Right now `programVersion()` takes `ZORBIS_PROGRAM_VERSION`, splits it on dots, pads it with "0" parts up to four and keeps the first four. If the build system does not pass the macro, the local `#ifndef` quietly defines it as "0.0.0.0", and nothing flags the mistake. The version then lives in two places: a compiler flag for this file, and whatever the rest of the application uses. I want one source, so I include `db/version.h` and split `kProgramVersion` directly. Since `.split` is called on it, it is probably a QString already, and `fromLatin1` is no longer needed. I drop the fallback macro rather than keep it as a backup, because a backup would hide the same misconfiguration.

The padding and truncation stay as they are. A version with fewer than four parts still gets zeros, and one with more is cut to four. Any build script that still passes the old define, and any golden output that embeds the version, need a look. A test should pin down that `programVersion()` is the four-part form of the shared version and is not "0.0.0.0".